The test helpers for converting a program to NCI give no way to set a conversion's bounds. Each test that needs a smaller budget has to reach for its own setter on the parser. The helpers also cannot feed lines that hold a line feed or run to many megabytes. Tests need both so they can check each bound at its limit and one past it, through the same helper for every dialect.

Today `convertToNci` takes a format, the program text and an optional cycle list. It builds a `MemoryProgram` from the text, which splits it into lines, and runs the parser. Because the text goes through `splitLines`, a test cannot hand over a single line that carries a line feed. It also cannot pick the exact bytes of each line, and no limits reach the parser. The parser now takes one limits object through `setLimits`, declared in `nci/limits.h`, so the helper should accept a `RunLimits` defaulted to `{}` and pass it on before `run()`. Existing callers then keep working unchanged.

To give tests line-level control, I add `convertLinesToNci`, which takes a vector of lines and moves it into `MemoryProgram`. `convertToNci` becomes a thin wrapper that splits its text and forwards, so there is one code path with one temp-file and parser setup. I keep the vector by value so it can be moved. The header comment should note that a line may hold any byte but NUL, since the host hands lines over as C strings. I also fix the `public:`/`private:` indentation to match the project's style. The new bound tests should drive both dialects through these helpers with limits at and just past each bound.